When kelfd fails while walking a mirror's monitored ports, the ports query reports the mirror as having no ports, the same as a genuinely empty mirror. Users then get a mirror that looks empty when the switch actually failed. That failure should be refused with a clear message naming the mirror and unit.

Right now `mirror_ports_sorted` calls `read_mirror_ports` and, on any nonzero `q.ret`, returns an empty vector. That treats "this mirror has no monitored ports" and "the switch failed the walk" the same way. Callers then act on an empty list that is wrong. The daemon side is changing so a failed walk reports `lbg_num` as -1 rather than 0. So `q.ret != 0` with a negative `lbg_num` now means failure, and `q.ret != 0` with a non-negative count still means a mirror without ports. I check for that combination before the existing empty-list return and call `refused` with the mirror number and `s.unit`. I point to kelfd's output for the cause rather than inventing one here.

The same check is needed in `mirror_port_list` elsewhere, with the same message, so the two paths stay consistent. The mirror test should pin that a failing walk step yields `lbg_num` -1 and `ret` -1. Probably the client should also be exercised so a failed walk is refused and a truly empty mirror still gives an empty list.